When XML text contains a numeric character reference naming a UTF-16 surrogate (for example `&#xD800;` or `&#55296;`), the decoder currently turns it into a three-byte sequence. That sequence is not valid UTF-8, and it breaks anything downstream that expects well-formed text. Such references should be left in the output exactly as written, the same way out-of-range or malformed references already are. Every other valid reference should decode as it does now. This file should also stop carrying its own private copy of the UTF-8 encoder.

In `decode_xml_text`, a numeric reference goes through `std::from_chars` in base 16 or base 10. The reference is copied through verbatim only if parsing fails, if characters are left over, or if the value is above 0x10FFFF. Anything else goes to the file-local `append_utf8`. That encoder picks its byte length only from `code < 0x80`, `< 0x800` and `< 0x10000`. So a value from 0xD800 through 0xDFFF falls into the three-byte branch and comes out as an encoded surrogate. That is the invalid output.

The fix belongs in the same guard that already rejects values above 0x10FFFF. I will add a test for 0xD800 to 0xDFFF, both ends inclusive, to that guard. Rejected references then take the existing verbatim path, and the encoder never sees a surrogate. I do not want to put the check inside the encoder, because the decoder is the code that knows what the fallback should be.

At the same time, I will drop the local encoder in favour of the shared `append_utf8` from the common text header, which other modules are also starting to include. It takes a `char32_t`, so I will cast once the bounds check has passed. I still need to confirm that its byte layout matches the removed copy for all four length classes. I also want to know whether it does anything of its own with surrogates.

Tests should cover these cases:
- `&#xD800;`, `&#xDFFF;` and the decimal `&#55296;` come back unchanged.
- `&#xD7FF;` and `&#xE000;` still decode to three-byte characters.
- `&#x10FFFF;` still decodes.
- `&#x110000;` stays verbatim.
- One sample each of one-, two- and four-byte output keeps its exact bytes.